Names that the file dialogs propose, built from a character's name and race, only lose "/", "\" and control characters today. Since the program now targets Windows too, and character files move between systems, a proposed name like "Zbój_Łotr?-Pół:elf*.txt" or "con.tmr" cannot be saved there. Proposed names should be valid file names on both Linux and Windows.

SafeFileName in this header currently promises only to turn "/", "\" and U+0000–U+001F and U+007F into "_", so that a name from a loaded file cannot leave the folder or cut the path short. That is enough on Linux. On Windows it is not: ":", "*", "?", the double quote, "<", ">" and "|" are not allowed. Trailing dots and blanks get dropped. Device names such as CON or LPT1 are reserved even with an extension. Names are also capped in length. I widen the replaced set to those characters plus a lone surrogate half, which cannot be encoded. I strip trailing dots and blanks, giving "_" if nothing is left. I append "_" after a device stem, so "con.tmr" becomes "con_.tmr". The check ignores case and blanks before the dot, and covers COM0-9 and LPT0-9 with ¹²³, CONIN$ and CONOUT$. Suffixing keeps the name recognisable, which replacing it would not.

For length I cut at 254 UTF-8 bytes, which leaves room for that mark under Linux's 255. UTF-16 units never outnumber UTF-8 bytes, so Windows is covered too. I trim before the extension when the extension is at most 16 characters, so a real extension survives. The report test's expectation becomes "Zbój_Łotr_-Pół_elf_.txt". Tests should also pin the device cases, trailing dots, empty results, surrogates and truncation at the byte limit with multibyte text.